After a rebuild, the Python side builds its auxiliary ranking indexes out of many separate engine queries: doc ids, doc lengths, the term list, each term's postings and IDF. Nothing ties these reads to the same index. A concurrent reindex can land between them and mix data from two indexes. One call is wanted that returns all of this, including each row's stems in text order, from a single index state.

Today the engine exposes doc_column, doc_lengths, terms, postings and idf. Each probably takes the shared lock on its own, so a caller that stitches them together has no guarantee that they describe one index. The per-row token stream is missing entirely, and Python would have to re-tokenize the title and text. I'll add a Snapshot struct and have Engine::snapshot() fill it under a single shared_lock on mu_. For each row it re-stems the title and then the text with each_stem, stop stems included. It stores the tokens as ids into a vocabulary built with a StrMap, rather than as strings, so the copy stays compact and the binding can create one py::str per distinct word. Offsets are n_docs+1 long.

For terms, I walk df by id and skip those with df zero. I emit each term's key, its bm25_idf and its sorted_postings. The binding then releases the GIL while it calls snapshot(), and it converts the result to a dict. The test should check that each row's tokens equal tokenize(title + " " + text). It should also check that the lengths, ids, terms, postings and idf match the individual accessors.